When projects.json cannot be moved aside because every backup name beside it is taken, the error only reads "no free name beside …". The settings page and the project list show this text to users. It should say which names are taken and what to do, so that a user can clear them and try again.

keep_aside tries the aside name and then the numbered names after it. When every attempt reports "exists", it returns an io error saying there is no free name beside the aside path. That text will now reach users. A change to the project list is to be refused while the store cannot be saved, and the settings page and the project list show the error. So the message has to name the file, the range of names that are taken, and the fix. I keep the "io" code and the nullopt unchanged and only rewrite the detail text. That way callers which check the code, and which wrap the message as "the change is not made, as projects.json cannot be saved: …", still work.

The last name is the aside filename plus "." plus kAsideNames - 1, which matches the loop's upper bound. The first name is printed as the full path, and the numbered ones by filename only, to keep the message short. Tests should pin the exact text through the engine and through the HTTP routes, including the .bak.1 to .bak.99 range. They should also confirm that a save goes through once one name is freed.